The fallback that writes the archive through a named, hidden temporary file only runs on file systems without anonymous temporary files, such as some network and FUSE mounts. On ordinary local disks it can never be exercised. I want a way to force that path so it can be tested, including cancellation, full-disk and kill cases.

Today OutputFile::Create first opens the archive's directory with O_TMPFILE. It falls back to the loop that creates a hidden named file only when that open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Any other error goes to Fail. On a normal local test disk the anonymous open succeeds, so the named-file loop, with its cleanup and leftover-file behaviour, never runs in tests. I'll let an environment variable, PELLUX_ZIP_NAMED_TEMP, decide whether to skip the O_TMPFILE attempt. I check only that it is present, via std::getenv, which needs cstdlib. I prefer this to a compile-time switch or a new option because the test can turn it on and off at runtime in the same binary, and the rest of the API stays the same.

When I skip the open, fd_ stays -1 and errno holds whatever it was before. So the errno check has to be guarded by !named, or a stale errno could send the code to Fail. In the tests, the write-cut-short test should run every scenario twice, once with the anonymous file and once with the named one. Stopping, the full disk and the kill in a child process should each leave the archive unchanged. The first two should leave no temporary file behind. The fixture destructor must unset the variable so it does not leak into other tests.